The MQTT bridge rebuilds and checks every topic by reading the whole monitor window each time the status poll shows a frame, even when that frame matches the last one and nothing on screen has changed. That is many times the cost of an idle tick, and on an idle panel it is paid over and over for nothing. The bridge should read the window only when something its topics show may have changed. The published values must stay correct, including names, captions and meter scales edited in the setup dialog, even when the board's frames do not change.

Right now the bridge wires both `StatusPoll::frameShown` and `StatusPoll::linkChanged` straight to `publishChanges`. Once connected, `publishChanges` walks the window to build the topic values and compares them with what went out before. Most frames from an idle board are byte-for-byte the same as the one before, so nearly all of that work finds nothing new.

I want a dirty flag, `m_changed`, that starts true, and `publishChanges` does nothing unless it is set. It clears the flag as soon as it goes ahead. A new frame handler compares each frame with `m_lastFrame`. It returns early if the frame is identical and nothing else is pending, and otherwise it stores the frame, sets the flag and publishes. Comparing raw frames is cheap and easy to reason about. Checking the rendered widgets for changes would cost the very window walk I am trying to avoid.

The risky part is everything a topic shows that does not come from a frame. A link change has to mark the bridge dirty. So do the two output sliders, `VScroll1` and `VScroll2`, since a user can move them. Names, captions and meter scales change only in the setup dialog. The window is disabled while that dialog is open, so I install an event filter on the window. When an `EnabledChange` leaves the window enabled again, the filter marks the bridge dirty and publishes. That is coarser than watching every field, but it covers the whole dialog in one place. `onConnected` must set the flag before it publishes, or a reconnect with an unchanged frame would not republish after the connection came back. The header also needs the `eventFilter` override and the new members. Separately, I want the MQTT loop to wait longer, up to `loopWaitMs`, because a message to send wakes it anyway and an idle thread should not keep waking for nothing.

A test should pin down the dialog path. It opens setup, renames the first digital input to "Pump", waits for the label to update, and closes the dialog while the board keeps sending the same frames. Then it checks that `name/input/1` becomes "Pump" and that `name/input/2` still reads "Input 2".